When the player window is dragged partly off the left or top edge of the screen, its position reads back as zero on that axis. The remembered window centre then comes out wrong, and the next launch opens in the wrong place. Negative window coordinates should be read and set exactly as they are.

Right now `window_position` returns a `PointU`. It gets signed ints from `SDL_GetWindowPosition` and clamps anything below zero to 0 before the cast to `uint32_t`. `set_window_position` takes `uint32_t` and clamps values above `INT_MAX`. So a window at x = -100 reports 0, and any centre computed from it, such as in `remember_window_centre`, shifts right and down. Converting at the boundary can't recover the real value once it is clamped. The type itself is the problem. I'll switch to a signed `PointI` return and `int32_t` parameters, and pass values straight through to SDL with no clamping, since SDL already works in signed ints. Callers that compare against unsigned literals or build `uint32_t` positions need a look, and the existing test's `480u`/`130u` expectations become plain ints.

The test should set the position to (-100, -40) and poll events until the move lands, because window managers apply it asynchronously. It should check that both coordinates read back negative. Then it should check that the remembered centre reflects the true offset, (380, 370) for the 960×819 window.